Converting an input whose container gives its frames no duration, such as FLV or a raw stream, loses the last frame. A one-picture video comes out as nothing at all. The last frame, video or audio, should last its full interval so that short inputs still produce output.

In filterFrame I extend s.endPts to frame->pts plus frame->pkt_duration, clamped at zero. When the demuxer leaves pkt_duration unset, endPts stops at the last frame's start. The graph is then ended there, so that frame is cut off. With a single frame this leaves an empty conversion. Rather than trusting pkt_duration, I fall back to a duration I can derive myself when it is not positive. For video that is one frame interval. For audio it is nb_samples at the frame's sample_rate, rescaled to the input stream time base. Frames without a pts still leave endPts alone.

The video interval needs a new Stream field, frameInterval, filled in prepareStreams from av_guess_frame_rate. If that rate is not usable it falls back to the encoder's framerate, and the interval is clamped to at least 1. Alongside this, run should fail when nothing was written, and closeFiles should drop a zero-size output.

Tests should convert a short FLV of a few pictures, one picture included, and expect a non-empty result. An input cut off after its headers should fail instead.